The check that nothing appears without a display lives in the floating-guide suite, which needs an X display. It runs the example host as a shell command and matches the tail of its text output. I want the headless behaviour checked in-process instead: no alert and no floating card, tested right beside the alert test. That makes it quicker and less brittle.

Today `SinPantallaElAnfitrionDeEjemploNoMuestraNada` sits in the `GuiaFlotanteReal` tests. It builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command around the demo binary inside `Kestra.app` and sends `mostrar:`, `cerrar` and `mostrar:` to it. It then expects exit status 0 and output ending in three "(no answer)" lines. So it depends on the built bundle, the exact wording of the demo's output and a shell. What it really wants to know is simpler: with no display, the panel code shows no card. The alert side of that question is already answered in `AlertasLinux`.

I drop that test. In its place I extend the existing `EXPECT_EXIT` headless test in the alerts file, which runs in a fresh process where GTK has not started. After the two alerts return -1, it calls `PanelesLinux().mostrar(DescripcionDePanel(), [] {})` and requires the returned id to be 0. The test is renamed to say that no card is shown, and that file now includes `PanelesLinux.hpp`. In this file, `CarpetaTemporal.hpp` is probably unused now, so I remove the include. Whether `ejecutarOrden` and `kTresPasos` are still used elsewhere in the file needs a look.